Several test files that drive a quiz board each carry their own copy of the same few steps. One copy picks a wrong first click as the slot after the first item's and looks up which item sits there. The other plays the rest of the quiz out: advance the fake clock, tick the board's timer, click the next right item. The copies have already drifted apart in step size and in whether they time the final click. I want one shared way to do these in the test support code, so every test plays a quiz identically. I also want the include lists sorted.

Today some tests compute `gItems(1).Slot % gItemCount` for the wrong slot, and two loop over `gItems` to find the item whose `Slot` equals that plus one. Then it spins `while (gQuizActive)`, adding to `env.clock`, calling `board->Timer1_Timer()` and clicking `board->cb[gItems(gRight + 1).Slot - 1]`. Most copies add 2.0 seconds. The accuracy test and the screenshot program add 1.0. One test starts an elapsed timer when `gRight == gItemCount - 1`, so it can measure how fast the results window follows the last click. The screenshot program calls `cb_Click` directly instead of a mouse click.

I'll add three helpers to the test support header: `wrongFirstSlot`, `itemOnSlot` and `clickTheRestInOrder`. The last takes a seconds-per-click value defaulting to 2.0 and an optional callback run just before the click that ends the quiz. With the callback, the timing test keeps its behaviour without a special-cased copy of the loop. The alternative was a separate helper for that one test, which would split the loop back into variants, so I'm not doing that. `itemOnSlot` returns an empty string when no item matches, where the old loops left the string untouched. That should make no difference for a valid slot. Going through a real mouse click in the screenshot program is probably harmless, but it is worth checking that `cb` is clickable there. The support source needs `QTest` and `QPushButton` included.

No behaviour under test changes. The existing tests are the check: they must still pass with the same seen values, results captions and timings. Separately, I'll sort the include blocks in this file and the screenshot program alphabetically.